Scanning a large FLV file is slow because the scanner reads it in tiny pieces. Each tag costs about two reads of the source, so a file with tens of thousands of small tags means tens of thousands of system calls, and some bytes get read more than once. The scan should walk the file front to back in large reads, touching each byte about once. A test should guard this behaviour against regressions.

Today WindowReader keeps a buffer of kWindow, which is 64 KiB. On a miss it reads max(n, kReadAhead), with kReadAhead at 1 KiB. That short read-ahead covers the PreviousTagSize, the next header and runs of small tags. Bodies go through readInto, which always calls the source directly. So a stream of small tags keeps missing, with roughly one read for the header and one for the body of each tag, and the body bytes may already have been sitting in the read-ahead. The old comment says larger reads cost more in copying. That only holds if the bytes get read again anyway.

A scan is sequential, so I want a miss to fetch a whole block, kBlock at 1 MiB. I'll size the buffer to that, but only for non-direct sources. I'll clamp the request to what is left in the file, never below n, so reads near the end don't overshoot. kWindow stays as the largest single read. readInto should first check whether the last block already covers the request, and if it does, memcpy from the block. Direct sources bypass this path, since they have no buffer.

The test needs a source that counts calls and bytes by wrapping MemorySource. I'll build a file of 40 000 small tags, about 2.2 MB. Two reads per tag would be about 80 000 calls. The test then checks that reads stay under file size divided by kBlock plus a little slack, and that total bytes read stay within the file size plus one block. It also checks that the video frame count is still 20 000, so correctness holds.